Saving the categories file can report success when the file on disk is cut off. This can happen after a short write on a full disk or at a file size limit. Every place that saves a file should detect such failures the same way and leave any old file untouched. It should also show the real reason the save failed.

Categories::SaveCategories opens a QSaveFile buffered, writes ToBytes(), and then commits. The contact-list save notes why this is a problem: with buffering, a short write from a full disk or a file size limit may not show in write's count. The buffered QSaveFile can then commit a cut-off file. The contacts code avoids this by opening Unbuffered, but that knowledge sits in one caller only. Other savers (sheet geometry, the PDF tool, the label list pane) call file.commit() directly.

Rather than copy the Unbuffered flag into each caller, I'll put open, write, commit and cancel behind one SaveFile::write that returns ok and a reason. Callers that need their own write path will use SaveFile::commit. SaveCategories keeps its mkpath call and its message text, with outcome.reason as the appended detail. The reason must be captured before cancelWriting, which may reset errorString. A test should simulate a short or failing write and check three things: the call returns false, the old file is unchanged, and the reason is not empty.